The button prompt now moves away from things it would cover, such as a target's icon and ring or a balloon, and that decision rests on whether two screen boxes overlap. Nothing pins down what counts as overlap. Boxes whose edges or corners only touch must not count, or the prompt jumps away from something it doesn't cover. Any real shared area must count, even the smallest 16.16 step. The answer must also not depend on which box comes first. I want this rule fixed by its own test.

Today the Box tests only check that a Box is a plain rectangle of four packed 16.16 values. Nothing checks how two boxes are judged to share area. The prompt's placement uses that judgement: it takes the first place clear of what the frame has kept clear. The Goto corner test expects a ring whose corner only meets a place's corner to leave the prompt where it is. It also expects one pixel across that corner to move the prompt. Those tests run through whole frames, so a wrong comparison would be hard to trace there. I want the rule checked directly on Overlap, with the box order (left, top, right, bottom) the other tests use.

The key is reading the bounds exactly. Shared edges and corners must give false, so the comparisons have to be strict. I'll test against a fixed box from 10,10 to 20,20 with a table of cases, each under SCOPED_TRACE. Every case runs in both argument orders to pin down symmetry. The cases are:
- touching each edge, and two opposite corners
- one pixel over each edge, and over the other two corners
- a box starting one raw step below 20 via Fixed(20) - Raw(1)
- a box inside it, and the same box
- a box apart across a corner
- a box level with it on one axis but apart on the other

The raw-step case matters because a rounding or integer-only comparison would miss it. The level-but-apart case catches an implementation that checks only one axis. The rest of the prompt work, the kept-clear areas and the tutorial and derby placement, is covered by the other tests. This test is just the base they rely on.